A page at rest is still expensive. A blinking caret makes the full-size screencast frame and the full-size lossless screenshot get redone twice a second. The title is found by asking the page for it several times a second. A browser should also be creatable while the engine is still starting: the caller should get a browser with a main frame at once, and a navigation made in that time should become the first page loaded. A still page should cost little, its picture should stay exact, and title changes should still arrive promptly.

Today `Create` hands everything to `CreateChecked(info, url)`, which makes the window and the page target in one step. If it fails, the target is closed when there is one and the window is destroyed. The pictures come from one screencast at the page's size, and every frame that is not a screenshot's echo is shown. Once the picture has stayed unchanged for `kRestMs`, a lossless screenshot replaces the JPEG. There is echo handling for the paint a screenshot itself causes, and `ScreenshotCount` lets tests see how often the engine was asked. The title is polled, which is what `lastTitlePoll` tracks.

The cost at rest follows from that design. Any small change, such as a caret blink, means a fresh full-size frame and then, after the rest period, a fresh full-size lossless screenshot. Lowering the frame rate or lengthening the rest would only make the picture lag. Diffing full-size frames would still pay for full-size frames. So I add a second kind of stream. The page stays `Live` while the user acts or the page moves. After `kProbeAfterMs` with no input and the page at rest, it switches to a `Probe` stream: a screencast `kProbeScale` times smaller that only tells where the page changed. Changed regions collect in `dirty`, and only those parts get lossless pictures. Those parts are placed using the scroll offsets the frame metadata now carries. The view size in that metadata lets me recognise the drawing a part screenshot causes. `partPending` keeps only one part picture in flight. `probeSynced` records that the probe's first picture has been matched by a full one, so later differences are measured against a known state. Input calls `GoLive`, and `Probing()` exposes the current mode. `StartScreencast` gains a stream argument, and the probe's largest size and last image are kept for comparison.

For the title, I bind a function into the page and install a small script in the top document. The script observes the title element and the head's children, and calls the function only when the text actually changes. Watching the whole document would make a busy page pay on every mutation, which is what I want to avoid. The engine reports the call as `Runtime.bindingCalled`, so the protocol layer needs that event and an `OnBindingCalled` on the sink. The polling timestamp then goes.

For creation before the engine is ready, I split the work into `CreateWindowPart`, `CreateTarget` and `DropTarget`. `Create` makes the window, records `startUrl`, and creates `pendingMain` so callers have a main frame immediately. If `AwaitEngine` says the engine is still starting, `Create` returns true, and `ContinueCreate` finishes the job later. `NavigateMain` overwrites `startUrl` until the page exists. Edge cases: if the browser was closed while waiting, the state is no longer `Creating` and `ContinueCreate` must do nothing. If target creation fails at that late point, the window belongs to its owner, so I drop the target and treat the page as gone through `EngineGone` rather than destroying the window. How the runtime calls `ContinueCreate` once the engine arrives still needs a look on that side.

The probe path has its own edge cases. Scrolling while probing shifts every region, which is why the scroll position where the probe saw the viewport is stored. An echo from a part screenshot has the part's view size, not the page's, and must not be read as a change. The probe's pictures may vary in size, so comparisons need care.

Tests should pin down that a still page with a blinking caret ends up in the probe and costs only small pictures. `ScreenshotPixels` lets a test check the total area covered rather than just the count. They should also check that input returns the page to the live stream, that a navigation made before the engine is up is the first page loaded, and that title changes arrive through the binding. The protocol tests should cover reading the frame metadata, with wrong types falling back to zero, and rejecting a binding event without a name.